Opening a sized input calls open with O_NONBLOCK and fcntl directly, which only works on POSIX systems and keeps the code from building on Windows. Opening must still never hang on a FIFO that has no writer, and must build on every platform.

Right now open_sized_input opens the path with O_NONBLOCK | O_CLOEXEC so that a FIFO without a writer cannot stall the open. It asks sized_input_size for the size, and only if that is not negative does it clear O_NONBLOCK again with fcntl. The staged output code repeats the same open-then-clear-the-flag dance when it writes directly to a target. I would rather not wrap that in preprocessor branches twice. Instead I'm moving it behind the platform layer as open_without_waiting: the POSIX version does the open and clears the flag, and the Windows version just calls open_host_file, since Windows has no FIFOs an open could wait on. That also means declaring it in the platform header next to make_temp_file.

With that helper, open_sized_input only has to close the descriptor (keeping errno) when the size is negative. Two behaviours shift. First, a failure to clear the flag now comes back as -2 from the open, not through the close path. Second, the flag is cleared before the size is taken, which is probably harmless if sized_input_size only inspects the descriptor. A test should pin down that opening a FIFO with no writer returns at once, either with an error or with a negative size, and that a regular file still reports its size and reads normally afterwards.